The designer-defaults struct still uses capitalised member names such as Page, FontName and TemplatesExt. Much of the surrounding designer code is moving to lower-camel names (m_ members, lower-case methods). Its fields should follow that style so the designer code reads consistently.

DesignerDefaults in namespace designer holds what a new report and its pages get: a TfrxNewPageDefaults page block, the font name and stored height taken from report::Font::defaults(), the script language "PascalScript" and the templates extension "fr3". Its members are named in the capitalised style. That clashes with the lower-camel naming other designer code is adopting, such as the platform class's m_dialogs and designReport and the settings object's sortDataTree. I only rename the five fields to page, fontName, fontHeight, scriptLanguage and templatesExt. The types and default initialisers stay exactly as they are. The nested TfrxNewPageDefaults fields (PaperSize, LeftMargin and so on) are a separate type, so I leave them alone.

Every reader has to follow the rename. The desktop platform copies TfrxDesigner settings into defaults. The designer form constructor reads the font and calls EnsureDesignPages. NewReport and OpenWithDialog use page and templatesExt. I probably need a project-wide search to catch any other users. Behaviour does not change, so a clean build is the main check. An existing test that a new report picks up the default font and page settings would still be worth running.